The statistics emulation assumes host drive n always lies on logical drive n. A host drive with its own number on some carrier, such as host drive 5 on logical drive 0, gets no counters and no rates. Its blocks also land at the wrong sectors of the carrier's members. Host drives should be counted and shown under their own numbers, wherever they lie on their carrier.

At present hostDriveCarrier looks up fw.logicalDrives by the host drive's number. countBlockTransfer counts only when that lookup succeeds. growByRates adds rates to st.hostDrives for every logical drive number. So the carrier's number shows up as a phantom host drive, and a real host drive numbered apart from its carrier gets nothing. The emulator now keeps host tables per carrier (fw.hostTables), so I can derive the held host drives from them. Each entry's number maps to its carrier and its first sector, taken from the u32 at offset 16. A separate numbering convention would be the wrong basis.

countBlockTransfer should count only a held host drive whose carrier exists. It should map block b to sector start + b of the carrier when choosing members. The existing stripe test then needs an explicit hostdrive control so that it keeps counting. In the window test I pin down the screen. Host drive 5 on logical drive 0 should show its rates as Read 51 / Write 25 with its name HOST_5. Unit tests check both the new and old firmware answers. Host drives 7 and 3 on one stripe set should each get their own blocks, and the carrier's number should not appear as a host drive.